Reading a cursor or icon file with a size cap is written out twice: once where the image store loads a file, and again in the Windows shell check that decides whether a file is safe to pass to the system's icon and cursor readers. The two copies can drift apart. Both places should share one capped read of a regular file, and their behaviour should stay as it is today.

Today `ImageStore::LoadImageA` calls a file-local `ReadFile` in the anonymous namespace. That function opens the path with `InputFile::Open` and reads 65536-byte chunks while the buffer holds no more than the limit. It returns nothing when the file fails to open or the total goes past the limit. `LoadableImageFile` in the Windows shell has the same loop inline, with `kMaxCursorFileBytes`, and then checks the size again before calling `CheckIconOrCursorFile`. The only real difference between them is the return shape, so the logic belongs next to `InputFile`. I'll declare `ReadFileUpTo(path, limit)` in that header beside `InputFile`, returning an optional byte vector, and add the `<cstdint>` and `<vector>` includes it needs.

With that in place, the local `ReadFile` goes away, `LoadImageA` calls the shared function, and `LoadableImageFile` becomes one line: bytes present and `CheckIconOrCursorFile` ok. The regular-file-only rule still comes from `InputFile::Open`, as it does today, though the new definition's source still needs a look to confirm it keeps the same loop. Tests should pin these cases: a file of exactly limit bytes is returned whole, one of limit + 1 gives nothing, at most limit + 1 bytes are read, a limit of zero works, an empty file gives an empty vector, and a missing path or a directory gives nothing.